Marking features out of date, attaching or detaching children, and toggling activation all go through the feature's shared state. Once a mark (undo snapshot) shares that state, each of these small flag or pointer changes duplicates the whole state object. A propagation across many features after a mark is therefore expensive. These frequent tree and status updates should be cheap to write and read, without changing what marks and undo restore.

Today a feature's father pointer and its inDocument, inactive and upToDate flags live in ZORFeatureState behind the ZORCopyOnWrite state_. Reads like GetFatherFeature, IsActivated and IsInDocument go through that, and every write (Attach, Detach, the destructor clearing children's father, MarkOutOfDate setting upToDate false) calls state_.Edit(). Edit() copies the whole state when a mark shares it. So MarkOutOfDate, which walks all users transitively, can clone name, values, children, inputs and body for every active feature it touches just to flip one bool. These four fields describe where the feature sits and whether it is current. They change far more often than its definition.

I'll move them into a small plain member, place_, kept in ZORFeatureCore next to state_ so it stays on the hot first cache line. Accessors, tree walks in CheckNewChild and GivePathElementFrom, and ZORDocument's NewFeature, CreateBRep, Duplicate, DuplicateAsDatum and CountLinks all switch to it. The catch is that place_ is no longer captured for free by a mark. SetMark and the restore path still need a look, and probably have to record and restore father, inDocument, inactive and upToDate per feature. Tests should check two things. First, MarkOutOfDate after a mark leaves the shared state unedited. Second, undo back to a mark restores parentage, activation and up-to-date flags exactly.